The test that guards against stray wheel turns on the advanced page's lists is not clear about what it checks. It turns the wheel over the counter and multiplexer lists while the options window sits behind the main window, then turns it some more "with the window perhaps in front by now". So it never proves the case where the window is definitely in front. I want the test to check both states on purpose. First the window is behind. Then a click beside the lists brings it forward, and no list takes the focus. A wheel over any of the three lists must leave the project untouched in both states.

Today the test opens the advanced page, clears `Modified`, and copies the project. It then moves over `Combo_Counter` and turns the wheel. After that comes another turn, a move to `Combo_MuxCount` and a third turn. Its own message admits the window may or may not have come forward by then. `Combo_MuxDelay` is never wheeled. The focus check, that no `QComboBox` holds focus, runs before `activateByClick` brings the window forward. So it says nothing about focus in the activated window. The two states the comment names are mixed together and depend on timing.

The fix is to pin down each state on purpose. I'll fold the three list names into one list and write a helper that moves over each list, turns the wheel once, settles, and then compares `GeneralSettings`, `ChannelParams` and `Modified` with the snapshot. The `when` label tells the two runs apart. I'll call it once while the window is still behind. Then `activateByClick` on the status label `Label_GenInfo[2]` brings the window forward. That click lands beside the page's lists, so it should not focus one. I'll assert right away that `QApplication::focusWidget()` is not a combo box, and then run the helper a second time. A single helper keeps the two passes the same, so that any difference in result comes from the window's state alone. Two copied blocks of steps could drift apart over time.

The rest of the test stays as it was. The user clicks `Combo_MuxCount`, waits for its view to open and chooses with keys. That part depends on the earlier steps having left the project unchanged, and the helper checks exactly that. The edge case worth noting is the focus check. Qt may hand focus to the first focusable child when a window activates. If that child is one of these lists, the second wheel pass would change a value. So the assertion goes before the second pass, and its message explains the failure if it fires.

The test now pins down three things. A wheel over any of the three lists changes nothing while the window is behind. It still changes nothing after a click elsewhere brings the window forward. And that activating click leaves no list focused. If the product code lets a list take the wheel without focus, the second pass should now catch it reliably rather than by chance. If the test then fails, the product behaviour needs a look, not this test.